LogFFT walks every pixel column by column, with x outer and y inner, even though the bitmaps and spectrum grids are laid out row by row. This jumps across memory on each access and makes both the read-in pass and the write-back pass slower than they need to be. Both passes should walk in storage order and give identical output.

LogFFT has two full passes over the kSide × kSide picture. The first reads picture[2] and picture[5] through pixel(x, y) and fills magnitudeSpectrum(x + 1, y + 1) and the chroma grid. The second computes n = x + kSide * y and writes the seven colours back. Both loops put x on the outside, so consecutive iterations step by a whole row. The index formula n = x + kSide * y shows that x varies fastest in storage. I probably should also confirm that pixel() and the grid's operator() follow that same row-major layout.

The fix is to swap the loop nesting in both passes, with y outer and x inner. I'll add a short comment so the order isn't flipped back later. Every iteration writes a distinct cell and reads only inputs computed before the loop, so the order doesn't change any value. The only effect is on memory access. I'd rather swap the nesting than transpose the grids, because the indexing elsewhere stays untouched that way. A test should show that the resulting pictures match the old output pixel for pixel on a non-symmetric input image.